Adding objects to a group gets slow as the group grows. Every add searches the whole array to see whether the object is already there, then searches again from the start for an empty slot. The update, draw and kill loops also copy a shared handle for every member on every pass. I want adding and per-frame iteration to stay cheap for large groups, with the same behaviour as now. An object must still occupy only one slot, and the lowest empty slot must still be filled first. A member that the group drops during its own update, draw or kill must stay alive until its call returns.

Today `add` calls `indexOf` over the whole `_members` array before anything else. Then `getFirstNull` walks the array from index 0 looking for an empty handle. Filling a group one object at a time is therefore quadratic. `update`, `draw` and `kill` fetch each member through `slot(i)`, which returns a `std::shared_ptr` by value. That is a reference-count increment and decrement per member per frame. The copy does serve a purpose: if a member removes itself, or the group is cleared during its `update`, the copied handle keeps the object alive until the call returns.

For the duplicate check, I considered a hash set of members next to the array. That costs memory and has to be kept in sync with every write. A cheaper option is a count, on the object itself, of how many group slots hold it. An object whose count is zero cannot be in this group, so `add` can skip the scan. Objects held by some group still take the `indexOf` path, which keeps the one-slot rule exact. This only holds if the array is changed solely through the group's own methods. I will state that in the header comment. Every place that drops a handle must decrement the count: `remove`, `replace`, `clear`, `set_maxSize`, `destroy`, and the destructor.

For empty slots, I keep an index below which every slot is known to be filled, along with the array it belongs to. If `_members` is swapped for another array, the index starts over. `getFirstNull` resumes scanning from that index. Emptying a slot at index i lowers the index to i. When `add` fills the slot the index points at, it moves the index forward by one.

For iteration I read raw pointers and re-read `length` and the slot on every step. That leaves the case where the group lets go of the running member during its turn. I keep a chain of visit frames on the group, innermost first, so nested loops work. Each frame records the running pointer. When the group releases a handle whose object is running in any frame, it copies that handle into the frame so the object outlives its turn. The frame is popped by a guard's destructor, so it is also unlinked when a member throws.

Edge cases need care. A member's `destroy` may destroy this group or replace its array, so the releases in `destroy` and `set_maxSize` only run if `_members` is still the same array. `replace` with a null object opens a slot at that index. Replacing with a real object leaves the slot filled. A splice shifts later slots down, but lowering the index to the removed position covers that. `clear` sets the index back to zero. `destroy` drops the cached array pointer. Sorting moves empty slots around, and I still need to check that the cached index cannot skip one afterwards. The header needs the new private state and the frame type, and the base object needs the slot counter.

Tests should cover three things. First, an object that is in another group, or added twice, or removed and re-added, ends up in exactly one slot. Second, after each way of emptying slots (two removals with the higher one first, a splice after a removal, replacing with null, a sort, `clear`, a smaller `maxSize`), new objects go into the lowest free slots. Third, an actor that removes itself or clears the group during update, draw or kill and then touches its own fields is not freed underneath it, which ASan should confirm.